Setting a cached value by hand is written out twice: once in update_cached_value and once when loaded values are stored. Both run the same invalidate, store and validate steps on the call graph, and only the calls they keep valid differ. I want one shared way of doing this, so the two paths cannot drift apart.

Today update_cached_value works inside its with_call_node section. It first adds an unregistered node if the call was never made. Then it calls graph.temporarily_invalidate_from(position), stores bound[1] with store_value_at, keeps the replaced PyRef to release after the section, and calls graph.validate_at(position). The loaded-value path in store_loaded_value runs the same three steps, except that it passes a predicate to keep already-loaded positions valid. The duplication is the problem: whenever the rule for setting a value by hand changes, both places have to change together.

I'll add a small template helper beside add_unregistered_node that takes the graph, the position, a borrowed value and a keep-valid predicate, and returns the replaced PyRef marked nodiscard, so callers still release it after the section. A template keeps the predicate inline. For update_cached_value I pass a predicate that always returns false. That should match the current call with no predicate, but I should check that the default overload of temporarily_invalidate_from really behaves that way. Tests should pin down that updating a value still invalidates its dependents, that a never-made call still gets its node, and that loading keeps earlier-loaded positions valid.